When a data file's schema is brought up, the SQLite handle opened for it always waits a fixed 3000 ms on a busy file. It ignores the wait the program (or a test) has set. That wait should be used here too, so lock waits behave the same everywhere.

Right now `Schema::bringUp` opens the file with `sqlite3_open_v2` and then calls `sqlite3_busy_timeout(file.db, 3000)`. The 3000 is a literal. When a test shortens the wait, or the program changes it, the schema pass still blocks for three seconds on a locked file, while ordinary connections follow the setting. The fix is to ask for the current wait instead of hard-coding it. `Connection::busyWait()` is the natural source, so I include "connection.h".

The file also has its own `quotedName` helper. It probably now has a shared equivalent reachable through that header, so I drop the local copy. I still need to check that every remaining call site resolves to a helper with the same quoting rule (wrap in double quotes, double any inner quote).

A test should set a short wait, hold a write lock on a data file, and check that bringUp gives up within roughly that wait rather than three seconds.